The X11 widget test that checks the window follows the desktop scale in place is hard to read. Every pixel probe spells out the corner-plus-offset arithmetic by hand. The 2x checks also reuse the 1x column variable with another 300 added, which hides the fact that they probe column 600, double the 1x column of 300. Alongside that, the fixture includes a header it no longer needs. The test should read as plain window-relative coordinates that visibly scale with the desktop, while checking exactly the same pixels and timeouts as before.

The scale test currently stores `x` as `corner.first + 300` and reads pixels with `Server->Pixel(x, corner.second + row)`. After the resource manager property switches Xft.dpi to 192, it probes `x + 300`. That is the window-relative column 600, but a reader has to work this out from two places. The same corner additions repeat in the `WaitUntil` lambda, in the streamed failure message and in the two follow-up checks. The multi-line lambda with its trailing `<< std::hex` diagnostics is hard to follow.

I want a small local lambda in the test that takes a window-relative column and row and returns the server pixel at the corner plus those offsets. Then the 1x checks read as column 300 at rows 60 and 61. The 2x checks read as column 600 at rows 120 to 123, which shows the doubling next to the skin's header and body rows. I am keeping this local to the one test and not making it a fixture method, because `corner` is a local in this test. The lambda captures by reference, so it sees the `corner` already in scope.

The coordinates must not drift. `x + 300` equals `corner.first + 600`, so passing 600 probes the same pixel. The rows stay 60 and 61 at 1x and 120 through 123 at 2x, and the 3000 timeout is unchanged. The failure message still prints the two pixels at rows 121 and 122 in hex. Further down, the settings-manager part of the test probably probes pixels too; it needs a look to decide whether it should use the same helper.

There are two smaller cleanups in the same file. The `<cstdlib>` include appears unused here, so it can go if the build agrees. `Dir` and `DataFolder` can share one declaration, matching the sibling fixtures I am tidying the same way. No new test is needed. The existing assertions are what should pin behaviour, and they should pass exactly as they did, since only the spelling of the probes changes.